A rich edit can be filled with generated text that runs to a million lines. Setting that text, and reading it back as one string, is far slower than it should be. Large texts should go in and come out quickly, split into lines exactly as now: at CR LF, a lone CR or a lone LF, with no empty line added for a break at the very end.

Today `RichEdit::setText` walks the text one character at a time. It appends each non-break character to a growing `line` and pushes a copy into the vector at every CR or LF, skipping the LF of a CR LF pair. After the loop it adds the last line only if that line is not empty. For a huge generated text this means a great many single-character appends and line copies. `joinedText` has a related cost: it grows its result by repeated appends with no reserved space. I plan to cut whole lines instead. `find_first_of("\r\n", start)` finds each break, and each line is built directly from that slice of the text. The CR LF check moves the start past one or two characters. Reaching the end of the text stops the loop, so a trailing break still adds no empty line, and a final segment with no break is kept. In `joinedText` I reserve the sum of the line sizes plus two per line first. That slightly overcounts, which is harmless.

The behaviour must not change, so a test should pin the split and the join: an empty text, one line, a trailing CR LF, mixed CR LF, CR and LF, two LFs giving "a" and an empty line, a text made only of breaks, and a CR followed by CR LF after a multi-byte character. For each case, `text()` should return the lines joined with CR LF.